Network line failures on a terminal server (the name does not resolve, the connection is refused, no answer in time, the server drops or is busy, the COM Port option is refused) reach callers only as text. Callers need to tell these kinds apart by type, not by parsing words. They also need to carry a failure as a value through signals and tests.

Outcome today has a fault enum that covers serial cases: PortUnavailable, PortHeld, NoSignal and the generic Failed. The network line signals lost() with a bare QString, so whoever handles it has only the words. The busy case was even detected from the server's first bytes. I want the network line to emit an Outcome instead, so the fault has to gain terminal-server kinds: Unresolved, Refused, NoAnswer, Dropped, Busy and OptionRefused. The comments on these should say they are told apart by the connection itself, never by what the server says. A server that writes "Ocupado." before hanging up must still come out as Busy.

To pass Outcome through a signal and pull it out of a QSignalSpy with value<Outcome>(), the type has to be default-constructible. So the private default constructor becomes public and means success, and success() still returns it. Registering it as a metatype probably needs a look too.

The network line's fail(), the job's mapping from line faults to job failures, and the failure tests all have to follow. The tests should pin down both the message and the fault for each failure case.